The redraw-after-axis-change benchmark times only the whole paint: a new point is added, the bottom axis is extended, and the chart is redrawn. There is no way to tell how much of that time goes into working out the curve's runs for the new range and how much into painting them. A separate measure of the runs step is wanted, at the same curve sizes, so the slow part can be found before anything is optimised.

The existing benchmark, BM_ChartRedrawAfterAxisChange, runs at 1000, 100000 and 10000000 points and gives one number for the whole redraw. I want a companion benchmark next to it that repeats the same per-iteration change but stops after the summary step. Each iteration adds a point a little to the right of the last one, at the same Y, sets the bottom axis to run from 0 to the new x, and calls the series' Runs into a reused vector, with no painting. I could put timers inside ChartWidget::Paint instead, but that mixes measuring into production code. A separate benchmark keeps the two numbers side by side and easy to compare.

Before the loop, I paint once into a 900 by 500 RGB32 image, passing the runs vector to Paint. That sets up the plot geometry and the summary state the way a real redraw leaves them, so the timed calls start from a state a redraw would produce rather than from a cold chart. Growing x by 1e-3 keeps the points increasing. The new benchmark uses the same arguments and millisecond unit as the existing one so the results line up. It is a measurement only, so it needs no assertions.